When the saved serial port is absent at start-up, the port selector falls back to the placeholder and the user's choice is silently lost. USB serial adapters also get a different device name each time they are replugged, so a saved device path often points at the wrong board or at nothing. The selector should list each adapter under its stable /dev/serial/by-id name, together with the device it currently points to. A saved port that is not present should stay selected and be shown with "(missing)". The board should then be found again on that same port once it returns, not on another port.

Today the selector is filled from availableSerialPortNames(), a flat list of strings. The saved value in serialPort/lastSelected is matched against that list either exactly or as a pattern. "COM3" must not pick "COM13", "COM." takes the first port that fits, matching is case-sensitive, and a pattern that does not compile is turned away without a QRegularExpression warning. When nothing matches, the combo shows the placeholder. At that point the saved choice has no visible presence, and the next save probably overwrites it.

Two things cause trouble. Device names are not stable across replugging, and the matching only knows those names. The fallback to the placeholder also throws away what the user chose. So I want each listed port to carry more than a bare string. The lister becomes availableSerialPorts(), returning entries that have a name, which the tests read as port.name, and a display text. Stable names come from the by-id directory. For tests, that directory can be redirected through TAVRO_SERIAL_BY_ID to a temporary one.

I could append the by-id links as extra plain names. But then a user who saved "/dev/null" would see it listed twice, and a link would not say which device it leads to. Instead, a link shows as its file name followed by the target's short device name, so "usb-A" pointing to /dev/null reads "usb-A (null)". A saved device path that a link points to is listed under that link. The saved value keeps the full link path, which is what the main-window test expects in config.ini.

Several edge cases need care. A dangling link, an adapter pulled out, shows as "usb-B (missing)". A saved plain name that matches nothing now shows "COM3 (missing)" instead of the placeholder. The same goes for a lower-case "com3" and for the invalid pattern "COM[", which keeps its raw text and must still not be compiled noisily. Only "nothing saved" keeps the placeholder. The popup refresh still adds newly plugged ports, and its item count stays one more than the number of ports, counting the placeholder. initTestCase still skips on machines with real COM ports, iterating the entries' names. In the main window, a missing choice must not be opened as if it were present: Test serial reports that no port is selected until the port comes back, and then the board is found on it.

Beyond the combo box, the device opener and the command-line tool have to accept a link path as a port. Two programs naming the same board, one by link and one by device, must still take turns on it. A refresh after the link has been repointed should reach the new device, so the open should follow the link at open time rather than cache where it resolved before. These changes need their own checks in the other test suites.

In this test, init creates a by-id directory holding one link to /dev/null and one to /dev/gone, and points TAVRO_SERIAL_BY_ID at it. Saved values written as "%1/..." get the directory substituted before saving. The tests should pin down the "(missing)" texts, the "usb-A (null)" display for both a saved link and a saved device path, the dangling link case, and the unchanged placeholder when nothing is saved.